The logging source, its header, the file loader and their tests are indented with two spaces, and several lines run past the width the rest of the code keeps. Access labels are also indented inside the class. This breaks with the four-space style used elsewhere, makes side-by-side review awkward, and means any later edit to these files mixes real changes with layout noise. Bring these files into the common layout (four-space indentation, access labels flush with the class, over-long lines wrapped) without changing a single behaviour, so future edits show only what they mean.

Today the logger's implementation indents every block by two spaces. That covers nowLocal with its per-thread cached broken-down time, processId with its fork handler, putNumber, makeHead, writeAllV, makeFolder and the cLog members from emit through flushBuffer. The class declaration does the same, with "public:" pushed in one space. The loader (openRegular, loadFromFile) and the writer tests follow the same two-space habit. A few statements are long enough to spill past the usual width: the guard at the top of createFolder, the preOpenBuffer test and iovec fill in emit, the offset-digit loop in writeHex, the size check in loadFromFile, and several WriterCase rows in the test table.

The need is purely one of consistency. Nothing in the output is wrong. The head layout, the file naming by date, the single writev per line and the buffer flushed to stdout are all fine. But every touch to these files now either drags in a reindent or leaves a file in two styles. I'd rather pay for the reindent once, on its own, so that later changes to emit or writeHex stay readable.

I'll move the bodies to four-space steps and put the access label at the class's own column. Statements that no longer fit get wrapped, and short ones that fit stay as they are. I won't reorder declarations, rename anything or tidy logic along the way. Some things invite a touch, such as the cLog comment about preOpenBuffer, or the std::string taken by value in writeErrorValue and writeDebugValue. Mixing those in would defeat the purpose of a layout-only pass, so they wait. Running the whole set through the formatter, rather than editing by hand, is probably the least error-prone way, and it keeps the result reproducible for the next file.

The risky spots are the brace-less bodies that end up on their own line once wrapped. The iovec fill after "if (preOpenBuffer && !preOpenBuffer->empty())" in emit and the "return false" after the createFolder guard still have to be the single statement under their condition. The loop writing the offset digits in writeHex also moves below its "for" header. The nested "if (padChars) for ..." in writeHex already sits on two lines and must keep pairing the padding loop with the condition. In the header, the preOpenBuffer member gets split between its type and its name so its trailing comment fits. That looks odd but declares the same member. Raw-string regexes and literals in the tests must not be broken apart. Adjacent-literal splitting would not change their value, but I'll leave the literals whole anyway.

Everything that shares this style changes with it: the header with cLog's declaration, the loader source and the writer tests. Other sources in the project that still use two spaces probably need the same treatment, and I'll check which ones do rather than assume. Include order and blank lines stay as they are, so that comparing whitespace-blind shows no difference apart from the wrapped lines.

As for tests, nothing new is wanted. The point is that the existing ones pass untouched in meaning. The writer cases check the head pattern with the PID and the five-column level, and the exact bodies like "code = 0x00001458(5208)\n" and "end f() = false\n" for a flag of 2. If they all still pass, and a whitespace-insensitive comparison of each file comes out empty apart from the wrapped lines, that pins down that the pass is layout only.